When a settings file ends with a stray carriage return (a last line closed by CR but missing its LF), merging new settings into it produces broken line endings. Appending a full line end after that CR gives CR CR LF, a spurious extra line break or a mangled line. The merged text should finish the old last line cleanly, with just the missing LF, whether it is appending new lines or only closing the file.

In mergedSettingsText, the put lambda checks whether the accumulated bytes end in '\n'. If they do not, and the bytes are neither empty nor just Utf8Bom, it assumes the old last line had no terminator and appends lineEnd. The same check appears again after the added sections. When the original ends in a bare '\r' and the file is CRLF (file.crlf), this yields "\r\r\n". When the file is LF, it yields "\r\n" on a single line, which is acceptable. The fix is to complete a trailing '\r' with only "\n", and to use lineEnd otherwise.

Because the same condition is duplicated at the end, I want one helper, endLastLine, that both put and the final step call, so the two paths cannot drift apart. The BOM-only and empty cases keep their exclusions. A test should merge into a CRLF original that ends in a lone '\r', both with and without added keys, and check for exactly one CRLF and no "\r\r". It should also cover an unterminated last line, which should still get lineEnd.